A hand-edited StepTimer in the audiometer's "Audio" section is taken as-is. A negative or huge period, or text that is not a number, silently produces a ramp or closing window the audiometer cannot run. Such values should be replaced with the default, and the user should be told which key, what text was read, and what value is used.

Today TAudioSetup::Read takes StepTimer with a plain GetInt and a default of 2. The header comment says "below 1: no step timer", so any negative number is silently treated as none. Nothing stops a huge period, even though the level ramps one step per tick and the closing window waits for the next tick. I want StepTimer kept to 0 (none) up to MaxStepTimerMs, which is 100 ms. I'll read it through the shared bounded reader, which fills a Replaced vector of TReplacedSetting, the same record type the measurement settings now use, rather than clamping quietly inside Read. That way TAudioTest::ReadAudioSetup can show text 9661 for each replaced key, with "Audio" as the section.

The comment should then say "0: no step timer". I'm leaving the other Audio keys as they are. A test should pin down that 0 and 100 are kept, that -1, 101 and non-numeric text become 2 and are named, and that the default gives an empty Replaced.